When a book compiles, the author gets a series of modal boxes: a "compiled" notice, a start-page warning, one box per missing file, and one per file left out. None of this can be read together or kept. A mistyped or empty compile folder quietly gives a book without pages. Folders that differ only in case collide when the viewer opens the book. Broken links go unnoticed. I want one report after each compile that lists every problem and summarises the book. The compile should refuse hopeless inputs, name case clashes, and optionally stop when problems are found.

Today `CompileBook` takes the settings, the file list, the paths, the dialogs and a progress callback, and it reports through `Dialogs`. A successful compile ends with the message "HTML files compiled - " plus the target. A start page that matches no file gives an Information box saying the viewer must be passed the start filename on its command line. A missing file gives a "File not found - " message ahead of the yes/no question. A name taken twice gives a Warning box from `BookEntries`. The tests here pin all of those texts, so they have to be rewritten along with the behaviour.

I want the compile to fill a report object that the caller passes in. The report holds the problems, each with a kind, file, line and message, plus the ebook path and a summary of file count, book bytes and enciphered pages. The window then shows that report instead of a box, and the command line can print it. The alternative would be to keep adding more dialog calls, but that is exactly what makes the current output scattered. Dialogs stay only for a real decision, which is the missing-files question, and for refusals. The question now carries the missing paths itself, ahead of the existing "Files were missing. Do you want to contunue Yes/No" wording, so the separate "File not found" message can go. The FailureCase expectations for the missing cases become empty message lists, and `kMissingQuestion` gains the `{book}/gone.html` prefix.

Whether problems should stop the compile depends on who is asking. The window writes the book and lists the problem. The command line may need the start page found, or may want strict mode, where any problem ends in `CompileEnd::ProblemsFound` before anything is written. So `CompileBook` takes an extra argument with switches for that. The short `Compile()` helper keeps the default, which writes the book.

I also have to cover several edge cases:
- A start name that is part of several paths opens the last of them. The report should say where the book opens and name the rest, for example "not at book/chapters/chapter1.html".
- A path given from the top of the folder, such as "chapters/chapter2.html", should give no start-page problem.
- The viewer lower-cases folders, so "notes" beside "NOTES/a.html", or "Ch/x.html" beside "ch/x.html", would land on one place. That should throw a file error naming both files.
- A missing source folder should fail with "Cannot open folder ".
- An existing but empty folder is refused with a clear sentence.
- No folder and no files at all is refused too.

The failure fixture needs some adjustments. Several new cases write files into the book folder inside `arrange`, so `before_` must be recaptured after `arrange` runs, or the leave-nothing-behind check would flag those files. The `{book}` substitution also has to apply to errors and questions, not only to messages. I'll pull it into a small lambda that replaces every occurrence.

The tests should pin down these points:
- The sample book compiles with no boxes and no problems. Any problem should fail the test with `ProblemLine`, so a link regression is readable.
- The summary counts every listed file plus the logo and sound, and its byte count equals the ebook's size.
- The enciphered-page count matches what the archive actually holds, and the summary mentions that enciphering enlarges the book only when encrypting.
- The repaired-older-compile test expects an empty problem list.
- Strict mode leaves no ebook behind, and it reports a broken link in `broken.html` at line 1 with the full source path.
- The required-start-page run ends with `ProblemsFound` and leaves the sources untouched apart from the removed ebook.